The benchmarks for the course editor and chooser run against a course list filled to its largest size, but they time only keystrokes, lookups and Enter in the slot list. Nothing measures adding a course by typing a new name into the chooser and pressing Enter, or deleting a course with the delete button. With a full list, these are the costly paths, because the chooser's items and the course collection must move together. I want both operations timed at the list's limit. Each run should also fail loudly if the course was not actually added or deleted, so a silent no-op is never reported as fast.

The file sets up a `Window` with a given number of courses, usually `CourseCollection::MaxCount`, and times single user actions on `Form1`: finding the last course, keystrokes in the priority, green and info fields, and Enter in the slot list. Adding and deleting are the operations that shift every item in the chooser and the collection. Those handlers are now wired in `Form1`: the chooser's KeyDown and the `Command1` button's clicked signal go to `Combo1_KeyDown` and `Command1_Click`. So they can be measured here.

For adding, I start from a list one short of full (`MaxCount - 1`). I set the chooser's text to "Neu" and time a real Return key click on `Combo1`. With timing paused, I check that the count reached `MaxCount`, then select the last list entry and call `Command1_Click` to delete it again. That restores the starting state, so every iteration does the same work. For deleting, I start full. Untimed, I select index 0. Timed, I mouse-click `Command1`, so the whole button path is measured and every later course has to move up. Untimed again, I check the count dropped to `MaxCount - 1`, then re-add a course by setting the text and calling `Combo1_KeyDown` with `EnterKeyCode`, which needs the KeyCode header. Going through the handlers directly in the untimed setup is cheaper than simulating input, and only the timed step needs the real event path. The deletion comment speaks of the user's yes. How the benchmark window answers the confirmation still needs a look, probably a hook in `Window`.

The edge cases are about keeping the list stable. In the delete benchmark, each re-added name is numbered ("Neu 1", "Neu 2", …). Later iterations eventually delete those entries off the front, so I don't want re-adding to depend on whether a name already exists. If an add silently failed in `AddCourse`, the cleanup would delete a real course and shrink the list. A failed delete would leave the list over-full for the re-add. So both benchmarks count misses and call `SkipWithError`, rather than report times for work that did not happen.

Both functions are registered with millisecond units like the rest. What the benchmarks pin down is that each timed action really changes the count by one at the list's limit.